slotsync only accepts a login as `-S HOST -U USER` plus a password. People who use sqlcmd expect several other ways in:

- `-E` for Windows authentication;
- a named ODBC data source (`--dsn`);
- the `SQLCMD*` environment variables for whatever the command line leaves out.

Mixing these wrongly should give one clear message that names the conflict.

A lock-out with retries is also too noisy. Each try repeats "nothing was changed" and "try again when it is free". The run then recommends `--retry` even when every retry has been used. The final message should say plainly that nothing needs undoing and what to do next.

Today option checking assumes one login shape: a server, a user and some way of giving the password. The lock-wait path writes a full verdict on every try. The expected text for try 2 of 3 carries "nothing was changed", "try again when it is free" and "trying again in 4 s" all in one line. After the last try the command still suggests "--retry N tries again by itself". That advice makes no sense once the tries given are spent. So I want each try to say only who holds which table and when the next try comes. One closing line then says nothing needs undoing, that all 3 tries were locked out, and to run slotsync again once the named sessions have ended their work.

For logins I follow sqlcmd's vocabulary rather than inventing my own. `-E` (also `--trusted-connection`) logs in as the Windows user and excludes `--user` and every way of giving a password. `--dsn` excludes `--server`, because the data source already names the server. With a DSN, `--databases FILE` is refused in favour of `-d a,b` or `--all-databases`; I need to confirm in the option parser why that limit holds. All of these are rejected together with the other option messages, and each message is a single line naming the conflict. A missing `-d` is still reported when `-E` stands in for `-U`. The connection string has to carry `Trusted_Connection=yes` or `DSN=`, and no attributes from another login should ride along. The `SQLCMDSERVER`, `SQLCMDDBNAME`, `SQLCMDUSER` and `SQLCMDPASSWORD` variables fill gaps only: the command line wins, and `-E` ignores `SQLCMDUSER`. For many-database runs, each child gets the login as given and receives the password only through stdin.

The usage text changes to `(-S HOST | --dsn NAME)` and `(-U USER | -E)`. Since `-E` gives no password, password input must no longer be mandatory. The pre-transaction prompt line becomes an English "checking 4 tables: …" line, and the tests that match it need updating. I also want the plan report to name a refused table the way S_Modify names it, even with an odd name such as "Stock;Detail". That name must appear verbatim as "TableTag 10 Stock;Detail (detail): refused (see problems)".

The tests should pin down the following:

- the exact exclusion messages for `-E` with `-U`, `--dsn` with `-S`, `--dsn` with `--databases`, and a missing `-d`;
- the shorter per-try lock line;
- the closing "every one of 3 tries was locked out" line;
- that `--retry 11` is still a usage error;
- the plan line for the oddly named table, with the rolled-back exit code.